The help viewer tests break whenever the way help is handed to the desktop changes, even though what users see stays the same. They should check only the outcome: that the guide is shown when the desktop cannot open help, and that a missing guide is reported.

Right now both help viewer tests count how many times the fake dialogs were asked to open compiled help (Kind::Help). In the first test that count is expected to be 2 after the second ShowHelp. In the test for a missing guide it is expected to be 1. These counts describe how the viewer gets its result, not the result itself. Any change in how often the viewer tries the desktop would probably fail the tests even when behaviour is correct. The same over-specification shows up in the run-command tests, which pin exact button text, save counts, history lengths and full report strings. Those are being loosened to match.

I will drop only the Kind::Help count checks and keep the checks on outcome. In the first test these are that Guide(viewer) exists, the window is visible and the source is help/index.html. In the second they are two Kind::Message calls and no window. Those still prove the fallback works and that the missing guide is reported.